External routine names that scripts declare can be longer than the bytecode image can store. Such names should be rejected at compile time with a clear error. Script procedure bodies should also leave their parameter and local names in the debug data, so debuggers can show them.

Today DeclareExternal checks the registered routine for errors and then pushes it into regProcs_ and procs_. Nothing stops a name longer than what the image writer can hold. Host registrations through AddFunction and AddNativeFunction are getting the same length check against ps::image::MaxExternalNameLength, and those throw. A script-declared external comes from user source, though, so it should report a compile error rather than throw. I make it a MakeError CustomError with "Name too long" and return false before anything is added, which leaves no half-registered procedure behind. A test should declare an external whose name is one character over the limit and expect that error. A name exactly at the limit should still compile.

For the debug data, ReadRoutineBody is the point where the body has been skipped and its closing semicolon accepted. That is the right place to call WriteDebugProcNames(local.ProcNo): the locals are complete there, and the local constants are not yet dropped. A test should check that a routine's names appear in the debug output.